The test drive's fault scripting can only make a call fail with a result or return a canned answer built from a code. Tests need to script any answer text, including malformed text, to check how clients cope with answers they don't expect.

In answeredCall, a fault taken through takeCallFault either builds an answer from answerCode via DriveJson::answer or, with NoAnswer, returns fault.result with no answer at all. There is no way to hand back arbitrary text. I plan to give CallFault a raw answer that answeredCall returns verbatim when it is non-empty, checked before answerCode. It then needs a control entry that sets it with result 1, and clears the function's fault when count is not positive or the text is empty, the same way failNextCalls clears one. Keeping it inside the existing fault table means faults still run out after count calls, and each call is still recorded.

While I am here, Drive_IsBePunishedFile reads its answer from a captured flag filled inside plainJsonCall. That probably means a scripted fault result never reaches the boolean. I would instead route it through plainCall, with a lambda that parses the request and checks isBlocked itself, and return the call's result compared to 0. A test should script a raw Drive_GetFileList answer and assert the client sees it raw, with no code. The expected call-record order gains one Drive_GetFileList, and the indexes after it shift by one.